The sequence-metrics plot is computed in fixed blocks of frames, and a fresh comparison engine is built for each block. Starting up and draining the engine this often wastes time. It also means the plot only notices playback starting or stopping at the next block boundary, so it keeps using the wrong worker count for a while. The plot should run as one continuous comparison. It should switch between the low-priority single-worker mode and the full worker count as soon as playback starts or stops. Results must still cover every frame in the range, and cancelling must still work.

Today `Start` steps through the range in blocks of `kBlockFrames` frames. For each block it copies the settings and reads `*raw->gentle` once. It then builds a `CompareEngine` with one worker or with `fullWorkers`, and sets `maxInFlight` to twice the worker count. When gentle, it runs the block on a separate thread that calls `setpriority(PRIO_PROCESS, 0, 19)` and captures any exception for rethrow. The only place the mode can change is the block boundary. So every block pays for engine setup and a pipeline that fills and empties, and a change in playback state is ignored until the current block ends.

Instead, I run one engine from the current frame to `settings.last` and let the engine's frame callback decide when to stop it. `onFrame` already sees each result and already throws `Cancelled` when cancellation is requested. I make it record `next = m.frame + 1` and compare `*raw->gentle` with the mode the engine was built for. When they differ, it throws a small marker exception. The outer loop catches that marker quietly, picks the new mode, and starts a new engine at `next`. Shorter blocks would only trade wasted restarts against slower reaction, while reacting inside the callback costs nothing while the mode stays the same. I wrap the run in one `compare` lambda used on both paths. That way the low-priority thread and the direct call share the same catch logic, and `Cancelled` or real failures still come back through `failure` and are rethrown.

There are edge cases. `next` assumes `onFrame` sees frames in increasing order. If the engine can deliver out of order with several workers, this needs a look, because a restart could then skip or repeat frames. Frames already in flight when the marker is thrown are dropped and computed again by the next engine, which is acceptable. `ok` is left as it was when the run is interrupted, so the loop carries on.

The benchmark should report the longest GUI stall with and without the plot, so the effect is visible, and its printed line changes to match. A test should toggle playback in the middle of a run and check three things: each frame in the range gets exactly one result, the run still finishes, and cancellation during a gentle run still ends it.